The test fixture for the compiler writes a quilt.cfg containing only the segment lines each test passes in. Upcoming start-up checks of the configuration will probably require every segment to state its own address and a processing day. Once they do, almost every existing test would stop at start-up for reasons unrelated to what it tests.

I want the fixture to fill in sensible defaults for those segment keys and for the usual [GENERAL] keys. A test must still be able to override any default or leave any key out, so that the start-up checks themselves can be tested one missing or bad key at a time.

Today write_config builds quilt.cfg from one long concatenated literal. It writes [GENERAL] with Log, LogLevel 5, Master, Update, Bad, OutPath and MailDir, then Netmail from a parameter. Any extra_general text follows, then [MYNET] with the caller's segment text verbatim. Nothing is added to the segment. A test that only cares about, say, a file mask therefore produces a segment with no OwnAddr and no Process line. The coming configuration checks will probably treat that as unusable and end the run with the config exit code, which is 2 in the header, before anything the test wants to observe happens.

I don't want to touch dozens of existing segment strings. Instead, write_config will prepend OwnAddr=2:240/5 and Process=Monday when the segment lacks them. The detection lowercases the segment and looks for "ownaddr=" or "process=" either at the very start or right after a newline. That matches how the tests write keys, but a test writing "OwnAddr = x" with spaces would not be recognised and would get a duplicate key. I accept that for this fixture and will keep the tests in the Key=Value form. Because Process is prepended after OwnAddr, it ends up first; the order shouldn't matter to the parser, but it's worth knowing when reading a written file. The [GENERAL] part keeps the same keys and values, the netmail parameter included, and now goes through the same renderer as the new helper.

String editing doesn't suit the new tests of the checks, which need to drop or replace a single key cleanly. So I'm adding configure(), which takes the segment as an ordered list of key/value pairs plus optional overrides for [GENERAL]. The general defaults are merged case-insensitively. A named key replaces every matching default in place, which keeps the usual order, and unknown keys are appended after the defaults. In the segment, OwnAddr and Process come first unless the caller names them, in which case the defaults are removed and the caller's entries take their place in the caller's order. To leave a key out entirely, the caller gives it a sentinel value, and the renderer skips any pair carrying it. I chose a value starting with \x01 so it can't collide with anything a real config would hold. I prefer a sentinel over a separate "remove" list because one override list then describes the whole variation a test needs.

A few helpers go with this: a case-insensitive same_key using tolower on unsigned char, names() to ask whether a list mentions a key, merge_keys, and render_keys, which writes "Key=Value" lines ending in CR LF, as the old literal did. The file needs cctype, utility and vector.

Edge cases I'm keeping in mind: a segment may give OwnAddr with the sentinel, which must drop the default rather than write it. Case differences such as "ownaddr" must still count as naming the key. A general override of an existing key must not duplicate it. Both writers must still produce identical [GENERAL] defaults so the old and new tests see the same environment.

The tests should pin down that the existing suites still pass unchanged with the defaults filled in. Each start-up check should be reachable by omitting exactly one key through configure(), and a run should exit with the config code when OwnAddr or Process is dropped. Overriding a [GENERAL] key such as Log or Netmail should take effect without leaving the default behind.